Restoring an item from the Trash fails on file systems that refuse the rename that never replaces. Users on such mounts cannot get their files back, although moving items into the Trash is expected to work on any file system. Restoring also has to keep its promise never to replace what is at the destination and to leave nothing behind when it fails. Separately, a mount that has stopped answering, such as a stalled network share on the way to the trashed item or the destination, can hang the restore. Instead it should fail promptly with a reason that names the path and the mount point.

Today `restore` calls `calls.renameat2` with RENAME_NOREPLACE directly, both for the move and for putting a mismatched item back, and it reads the error from errno. Where a file system refuses that flag, the move simply fails. Before any rename, `openTrashedItem` and the destination checks touch both paths with no guard, so a mount that does not answer blocks the whole call. The header still says "Creates no folder", which holds only because nothing is ever claimed at the destination.

For the rename I will use `renameWithoutReplacing`, which I intend to share with the move into the Trash. A plain rename as the fallback is out, because it could replace an entry that appears meanwhile. On a file system without the no-replace rename, the helper claims the destination name with an empty entry, moves over it, and takes the claim away again if the move fails. It needs `item.identity.kind` so that the claim has the right kind. It returns the error itself, so the existing switch on EEXIST, EXDEV and ENOENT keeps working on that value instead of errno. The put-back goes the same way. Because a claim might be made, the doc now says the call leaves no folder it made, rather than that it creates none.

Before opening anything, I ask about both paths at once through `FileSystemAnswers`. The new parameter defaults to nullptr so that existing callers still compile, and in that case the call makes its own answers with the default deadline. A forward declaration in the header is enough. If either path is on a silent mount, the result is "trash.error.didNotAnswer" with the path and mount point. `openTrashedItem` also receives the answers, and its signature still needs updating. Tests should pin down several cases: restoring through fake calls that refuse the flag; a destination taken meanwhile giving destinationOccupied with no claim left behind; an identity mismatch being put back; and a silent mount on either path failing before any call is made.